The helper that answers a file dialog in UI tests lives privately in one test source, so other test files cannot use it. Upcoming tests, such as the run-sequence dialog, which opens a file chooser, need it too. It should be available to every UI test through the shared test helpers.

Today through_file_dialog is a free function inside one test file. It starts a QTimer every 20 ms, then runs the action that opens the dialog. On each tick it looks for the active modal QFileDialog and its "fileNameEdit" line edit. If it finds them, it types the path and invokes accept. It types the name rather than calling selectFile, because selectFile leaves the focused name field alone. If no dialog or field is there yet, the tick returns and tries again on the next one. The new run dialog's open button probably brings up such a chooser, so other test files need the same trick. Copying the helper would duplicate fragile widget-name lookups.

So I move the body unchanged into the shared helper source, next to MessageBoxCatcher. That file needs the QFileDialog and QLineEdit includes. I declare the function in the shared header, and I drop the private copy along with its comment, so there is only one definition. Behaviour stays identical, so the existing tests that call it should pass as before. New tests can then drive the run dialog's open step through this helper.